When a packet column has a null early on and then gets many ordinary values appended, asking whether a later row is null can read past the end of the column's null bitmap. The result is garbage or a crash instead of "not null". Later values must stay values, both in memory and after an encode/decode round trip.

Column::isNull only bails out when nullBits_ is completely empty. Once any null has been recorded, it indexes nullBits_[row / 8] for every row. The bitmap probably grows only when a null is appended, so it covers rows up to the last null and no further. Any later row indexes past its end, which is undefined behaviour. The fix is to treat rows beyond the bitmap as non-null by checking row / 8 against nullBits_.size(). The alternative is to pad the bitmap on every appendText or appendNumber. That spends memory and touches every append path, while the sparse bitmap is a reasonable representation as long as readers respect its length. The encoder probably relies on isNull too, so fixing the reader should fix the round trip as well, though the codec's own bitmap handling still needs a look.

The test puts a null in row 0 of both a Text and a Float column, then appends 1999 values. It checks isNull before encoding, then does a round trip with a small chunk size of 64 so chunking is exercised. It pins that row 0 stays null and that every later row is non-null with its text intact.